The system MIDI tests, and the test files around them, have become wordy: comments run to three or four lines to say what one or two would, and small pieces of boilerplate take more room than they deserve. That includes paired constants, two near-identical constructors on the real-MIDI helper, and a multi-line anonymous struct with a long field name. Please tighten this file so it reads at a glance. Every test must check exactly what it checks now, with the same thresholds, cases and expected message texts.

The file tests the built-in synthesizer through the real MIDI system. It has a `RealMidi` helper that owns the MIDI object and collects error texts. One test holds a chord until All Sound Off or a reopen. Another lists soundfont cases and checks the "found no General MIDI soundfont" message. A third measures the hint chord's peak on a private PulseAudio null sink. None of that logic needs to change. What bothers me is the bulk. The comment above `kAudibleRms` and `kSilentRms` spends three lines on numbers that fit in two. The two constants sit on separate lines. The comments above the reopen test and the peak test are clumsier than they need to be. The tidy-ups in the neighbouring test files are the same kind of work.

The constants can share one `constexpr double` declaration. Their values stay exactly 300.0 and 3.0. I keep the facts the comment explains: a full-velocity chord renders at about 1000, the reverb falls below 2 within half a second of All Sound Off, an undamped chord still rings at hundreds, and dither alone gives 0.5. Those facts are why the thresholds sit where they do, so they must survive the shortening.

`RealMidi` has two explicit constructors, one for `SynthOptions` and one for a soundfont path. Each just moves its argument into `midi`. One explicit constructor template that forwards whatever it gets into `midi` says the same thing once. The constructors of `midi` still decide which argument types are accepted, so a wrong type still fails to compile, only in a different place. I checked the one place where the choice matters. The soundfont test builds `RealMidi(c.soundfonts[0])` from a const path element, or `RealMidi(SynthOptions{...})`, inside a conditional expression. With the template, the first deduces a path and copies it, the second deduces `SynthOptions`, and both arms still have type `RealMidi`. A constructor template is never used as the copy constructor, so initialising `real` from the conditional is unaffected.

The anonymous case struct in the soundfont test spreads two members over several lines. It fits on one line if `looked_for` becomes `looked`. That rename has to reach every use: the `SCOPED_TRACE` and the concatenation inside the expected text. Otherwise the test will not compile. A leftover in a message would be worse, because it would change what is asserted. The case table, the captured stderr, and the wording of the expected message ("Looked for ", then the Debian package hint) must stay character for character.

For the reopen test, the comment can say in one line that a reopen stops the chord but keeps Hint2's Program Change, as a hardware device does. The peak test's comment can refer to "a private PulseAudio daemon's null sink" instead of the tangled possessive. Neither test name changes, so filters and reports stay stable.

There is no new behaviour to pin down, so the check is that nothing moved. The suite should compile and every existing test should pass with identical assertions. In particular, the `RealMidi` construction paths should still reach the same `midi` constructors: offline `SynthOptions`, a bare soundfont path, and `SynthOptions` with a soundfont list. Each error case should still produce exactly one text naming the file it looked for. I will reread the expected strings after editing rather than trust the rename.